Saving a file fails today when the user may write the file but its folder will not allow it to be replaced by rename. This happens with a folder the user may not write, or with another user's file in a sticky folder. Such a save should still succeed. It should also not lose the old content if the write fails or the program crashes partway through.

Right now replaceFileAtomically always goes through writeViaTemporary. That function checks that the target is a regular file the user may write, then creates a temporary next to it and renames it over the target. If the folder refuses either the create or the rename, the save throws, even though the file itself is writable. I want to detect up front when the rename would be refused, using a folder stat, a faccessat check for write and search on the folder, and a renameRefused helper. In that case I write in place with saveInPlace. I also fall back when the create or the rename fails with EACCES or EPERM, but only for an existing file. Writing in place destroys the old bytes if something goes wrong, so I first keep a copy in the user's cache folder. If the write fails, the copy goes back. If the process crashes, the copy stays.

That leftover copy needs a recovery step, so the header declares restoreInterruptedSaves. It returns messages for the user: one per file put back, or per file whose copy could not be put back, in which case the copy stays and is named. It must skip copies whose save is still running in another process. It should only delete copies whose file already holds either the old content or the complete new content. Tests should cover a read-only folder, a sticky folder holding another user's file, a write failure mid-save, and a leftover copy for each recovery case.